The interpreter's public interface mixes naming styles. There are uppercase names like PUSH, POP, StartExecution and TerminateExecution, and there are get-prefixed helpers like getNextBlock, getField and getListItem. All of these should follow the project's ordinary lowerCamelCase style, so that calls read consistently across the code base and its tests.

Today the Interpreter class declares StartExecution, TerminateExecution, PUSH, POP and getNextBlock. The free list helpers getField and getListItem sit beside makeFileFilter, fixValue and addBackslash, which already use plain lowerCamelCase. The odd names are probably leftovers, and they stand out against the rest of the API. I am renaming them to startExecution, terminateExecution, push, pop and nextBlock. The list helpers become fieldAt and listItemAt, because a bare "field" or "listItem" would read like a type or accessor rather than an indexed lookup. Only the names change, and the parameter order stays as it is.

Every caller has to follow: run, stop, runTick, step, finishTick, the STOP and FUNCTION effects, the user-window close path, and the tick handle's jumps and terminate. The comments in the header that mention the old names need updating too. I should also check for any other callers. In the unit test, the helper assertions only need the new names. The expected values stay the same: listItemAt(1, "a , b ,c") gives "b", an out-of-range index gives an empty string, and fieldAt("a;b;c", 2, ';') gives "c". Keeping them pins down that behaviour is unchanged.